Once sealed, the decoder helper may still map new memory as executable, or turn existing memory executable, because its memory calls are allowed with any protection. A decoder never needs that after the seal, since every library it uses is loaded beforehand. Any request for executable memory after sealing should end the helper at once, just like opening a file or a socket. The tests should confirm this for both the picture decoder and the metafile renderer.

Right now Install allows brk, mmap, munmap, mremap, mprotect, madvise and membarrier unconditionally in one loop, so the protection argument of mmap and mprotect is never checked. I'll move mmap and mprotect out of that loop. Each gets its own seccomp_rule_add that allows the call only when argument 2, the protection, has the PROT_EXEC bit clear, using SCMP_CMP_MASKED_EQ with mask PROT_EXEC and value 0. That is the same pattern the newfstatat rule already uses for AT_EMPTY_PATH, and PROT_EXEC needs sys/mman.h. A call that does not match then falls to the filter's default action. That is what the header describes for forbidden calls: the process ends rather than getting an error back, so execmem behaves like exec or socket.

This relies on nothing loading a shared object after the seal. A lazy plugin or font library that gets dlopened later would now kill the helper, so that assumption deserves a check in the metafile path. Whether the filter has other calls that can change protections, such as pkey_mprotect, probably also needs a look. The seal header comment should list executable memory among what ends the process. The helper's test probe gains a case that maps an anonymous read-write-execute page after sealing and reports refusal if the map fails. The test should require that this probe kills the helper for both PNG and the metafile renderer, not merely gets refused.